When Tharnax ends at once, the launcher keeps the game's output in last-run.log in the preferences folder and shows it. That log's name is not checked. If the previous log cannot be set aside and a link stands at the name, the game's output may be written through the link into some other file, such as ~/.bashrc. In that case the launcher should leave the link's target untouched and send the output to its own standard error, and the message should say so. Separately, a log that cannot be written (full disk, quota) should be reported with the system's reason, not shown as empty.

The launcher sets the old last-run.log aside as last-run.log.1 before a new run. I still need to check exactly how the new log is opened. Probably it is a plain create that follows whatever is at the name. That is harmless while the rename works, because the rename clears the name. When the old log cannot be kept, for example because last-run.log.1 is a directory, a link at last-run.log stays in place and the game's stderr goes through it. The crash report and the INI writer are moving to a create that never follows a link and never opens a pipe or device. The launcher's log should probably use the same create.

When that create refuses, I don't want the launch to fail. The game should still run, with its output on the launcher's own stderr. The launcher should print "tharnaxlaunch: cannot create <log>: <reason>" there. If the game then ends at once, the message should say "Its output went to the launcher's standard error." instead of pointing at a log that holds nothing.

The second problem is quieter. If the log opens but writes to it fail, the launcher probably reads back an empty file and treats it as a silent game. The message should then read "Its output cannot be written to <log>: <strerror>". The error has to come from a real write failure, not be guessed from the file's size. A full disk is hard to fake in a test, but a file size limit of zero behaves the same way. With SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the process. So the test expects strerror(EFBIG) and an empty log.

I plan two tests next to the existing Game tests. The first puts a link from last-run.log to a .bashrc, makes last-run.log.1 a directory with a file in it, and runs a stub that exits 1 and prints its last words to stderr. It checks that .bashrc is unchanged, that the message says where the output went, that the "cannot create" line is on stderr, and that the last words reached stderr. The second sets RLIMIT_FSIZE to {0, 0} inside the child just before run_action. Its stub records to a path outside the preferences folder and exits 127. That test pins the exact message text and the empty log. The file needs <cerrno> for EFBIG and <sys/resource.h> for setrlimit.